When a workbook in the run is already open in another program, or in another run, it opens read-only. The run still goes on to change it, which can lose one side's edits. Such a workbook should be left untouched. It should be reported as an error row, and the run should carry on with the next file.

Right now processOpenWorkbook goes straight into its checks for protected windows and structure, then does the replace work, whatever mode the document opened in. A file that was read-only on disk has already been made writable before opening. So if ActiveDocument still reports ReadOnly, the likely cause is that someone else has the file open. Going ahead in that case means fighting the other holder over the file. I will check ReadOnly at the very top of the function and return early with addErrorFile, using currentFileDisplayName plus a message that says the file is open elsewhere and was not changed. I will skip the check when settings->justfind is set, because a find-only pass writes nothing and can safely read a read-only copy.

A test should open the workbook through a second automation server, run over it and a second free workbook, and then check three things. The held file's bytes must be unchanged. There must be exactly one error row, and it must contain the message. The free workbook must still get its replacement.